The topology writer in setTPLYModuleData wraps its per-folder lock in a small class that nothing else uses. That puts a few lines of open and flock behind a separate type and a destructor, so a reader has to jump away to see what the write path actually does. I want the locking readable right where the write happens, with behaviour unchanged. Writers of one folder must still take turns, stale scratch files must still be cleared under the lock, and a folder that cannot be opened must still mean no write.

Today setTPLYModuleData builds a FolderLock from the encoded folder path. Its constructor opens the folder with O_RDONLY, O_DIRECTORY and O_CLOEXEC, then retries flock with LOCK_EX while it fails with EINTR. If the open failed, isHeld is false and the function returns. Otherwise it removes scratch files and either removes or replaces the target, and the destructor closes the descriptor. The class has this one caller, and its explanatory comment describes the protocol rather than the type, so I plan to move both into the function. The comment on scratchPrefix, "under the lock every one found is a dead writer's", keeps its meaning.

Inlined, the function keeps the same steps. It opens the folder and returns when the descriptor is negative, loops flock on EINTR, does the removal or replace, and closes the descriptor explicitly at the end. The main risk of dropping RAII is a path that leaves early without closing. After the open there is no return, and replace and QFile::remove report failure without leaving the function, so one close at the end is enough. Anyone adding an early return later must close first. A flock failure other than EINTR still falls through and writes unlocked, as isHeld never checked the lock itself. I keep that as it is and do not fold it into this tidy-up.

There is one edge case. mkpath runs only when the text is non-empty, so clearing a target whose folder does not exist makes the open fail, and the function returns quietly, as before. Tests should check that concurrent writers to one folder still serialise. They should also check that scratch files left by a killed writer are removed on the next write, and that an empty module list on a missing folder neither creates it nor errors.